Once the locked-folder test helper releases its folder, the folder should hold nothing the helper created. Under Wine, a probe file written just before the lock takes hold can stay behind. Deleting it inside the locked folder reports success but removes nothing, so the helper never tries again. Stray probe files then sit in test folders and can upset checks that count what is there.

Today RefusesNewFiles builds a probe name from the size of probes_, tries CreateFileW with CREATE_NEW, and returns true if that fails. Otherwise it closes the handle, records the name, deletes it, and clears the entry when DeleteFileW reports success. The destructor runs chattr -i and then deletes only the entries that are not empty. So the cleanup trusts DeleteFileW's return value. Under Wine, in a folder that has just become immutable, that call returns success and leaves the file, and the entry is cleared. The leftover is never seen again.

Trying to verify removal by checking for the file afterwards would add another filesystem query that may be just as unreliable in this state. It is simpler to keep every probe name and delete all of them again once the folder is unlocked. A second delete of a file that is already gone simply fails, which costs nothing. I record the name before the create attempt as well, so even a refused probe is tried. That is harmless, and names stay unique because the index still comes from probes_.size(). The "emptied once removed" convention and the empty check go away. The comments should explain the Wine behaviour so nobody restores the cleared-entry scheme. A test should pin down that after the helper is destroyed, the folder contains no probe files.